In the check page's log list, hovering a row is meant to tell the user that a double click opens the entry. Over the description column, though, the tooltip shows the description text itself, so the hint is missing exactly where the eye lands on long, cut-off messages. The wanted outcome is that hovering any cell of a log row, the description included, shows "双击可以查看明细". The double click is the only way into an entry's detail, so it has to be discoverable from every part of the row.

Today the row added by addLogLine gives the description cell, column 3 of lvwDetail, a tooltip equal to the description. The current test pins exactly that by comparing topLevelItem(0)->toolTip(3) with line.description. That was probably meant to show the full text when a long message is cut off. The other columns probably carry the double-click hint, but I still need to look at how addLogLine sets them. Either way, a user who hovers the description sees the description again rather than the invitation. I will drop that assertion, since the behaviour it guards is the thing being replaced.

The fix is to give the description column the same hint as the rest of the row. I will keep setting ToolTipRole per item and per column in one consistent pass, rather than intercepting help events on the viewport. The item view already asks the delegate for ToolTipRole on a ToolTip event, so per-item data is the least code and stays inspectable. Losing the full description on hover is acceptable because the double click opens the entry, where the whole message can be read.

The new test should check what the user actually sees, not just item data. It shows and resizes the page so real geometry exists, and adds one line with a long Chinese description. Then, for every column, it sends a QHelpEvent of type ToolTip to the viewport at a point a few pixels into that section, on the row's vertical centre. It expects QToolTip::text() to be "双击可以查看明细". It hides the tip after each column so one column's text cannot leak into the next check.